When a battle tutorial lesson asks the player to click one of their ships, the camera is still on the middle of the map, where the battle opens. The player's ships may well be off-screen, and the lesson then asks for something the player cannot see. The lesson should be able to bring one of the player's live ships into view before asking for the click.

In GUI_BattleGUI::Enter the battle plays music, launches the SURVIVAL tutorial for survival scenarios, and then launches the BATTLESTART lesson for the scenario. Nothing moves the view toward the player's fleet, and the map opens on its middle. A lesson that asks for a click on a ship has no way to show one. I don't want to hard-code a camera jump into Enter, because not every lesson wants that. Instead I'll register a named script function, "ShowOwnShip", with SimScript before the tutorial launches, so a lesson can call it exactly when it needs to. Registration has to come before LaunchTutorial, since a lesson might call the function right away.

The function should return quietly when GetPlayerFleet gives no fleet. It should skip null or dead entries from GetAllShips and centre GUI_Map on the first live ship's x and y. If every ship is dead, the view is left alone. The lesson scripts probably need updating to call it, which still needs a look. A test should pin down that calling the function centres the map on a live player ship and skips dead ones.